After settings are cleared on startup, the running version should start from defaults. Today, any key missing from its own group is still filled in from older versions' settings, so the old values come back. Reads should honour the version's "does not inherit" state.

In start(), when the clear-on-startup flag is set, the code resets kClearSettingsOnStartupKey and writes kInheritsOlderVersionsKey as false for m_versionGroup. But value() never reads that flag. Whenever a key is missing from the own group and the caller passes inherit, it walks m_olderVersions and returns the first valid match. The flag is persisted, but nothing acts on it.

I'll read kInheritsOlderVersionsKey for the running group once in start(), after the clear branch may have written it, and cache it in a new m_inherits member. value() then needs both the caller's inherit and m_inherits before it falls back to older groups. When the key is absent, meaning an invalid QVariant, the default is true so existing stores keep their behaviour. Caching it avoids a store lookup on every read. A false flag written by an earlier run also keeps applying on later starts.

I'll expose the state through a header accessor. Any other code that walks olderVersions() directly still needs a look to see whether it should respect the flag.

A test should pin down three cases. After a clear, a key stored only in an older group returns the default. Without a clear, the same key is inherited. A store with no flag at all still inherits.